Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. In the region union test, the random-number lambda sits on one very long line, and two CombineRgn comments are out of step with the third. I want these files brought back in line with the formatter so that future formatting runs produce no diff and real changes stay easy to review.

In the test `union_of_random_regions_is_the_region_of_all_their_rectangles`, the `next` lambda is a single line. It holds the whole linear congruential step: multiply by 1664525u, add 1013904223u, shift right by 16, take modulo n. That line is far wider than the rest of the file. Of the three CombineRgn calls that write into the first, second and a third region, the first two have comments placed earlier than the third call's comment, so the column of comments is ragged.

The other files show the same kinds of drift: long signatures, lambdas, memcpy and inplace_merge calls, and uneven trailing comments in a struct. So this is a formatting pass and not a logic change. I am wrapping the lambda body onto its own line. That keeps the expression and the `seed` state exactly as they are, and the random sequence, and so the test's inputs, stay identical. I am also shifting the two comments so they line up with the third. I am not renaming anything or reordering the calls. Doing so would mix behaviour changes into a style-only change. No new test is needed. The existing region tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.